When a compiler prints very fast, for example hundreds of thousands of lines in a few seconds, the compile log window freezes the whole editor. Every few milliseconds it pushes everything gathered so far into the log in one go. The log only keeps its most recent lines, so much of that output is drawn only to be thrown away at once. The editor should stay responsive however fast the output comes. Output the log would not keep anyway should not be shown at all, but the log should say how many lines were left out.

Right now AppendLines gathers incoming lines in m_pending. It merges into the last entry when the kind matches, and it starts a single-shot 50 ms timer. When the timer fires, FlushPendingLines walks every gathered chunk, joins each one and hands it to AppendChunk, then clears the list. Nothing limits how much one flush does. If a compiler writes faster than the log can absorb, each flush can carry a huge batch, and the event loop is blocked for the whole insert. The log's block limit, kMaximumLines, bounds what is finally kept, not the work. Lines past that limit are inserted and then pushed straight out again, and the pending list itself can grow without bound between flushes.

I want to fix two things. First, the timer should show at most kLinesPerSlice (2000) lines per turn. If more remain, it restarts itself with a zero interval so that queued events run between slices. That beats shortening the interval or flushing on a worker thread, because the text widget has to be fed from the GUI thread anyway. Second, whenever the pending count reaches the limit, I drop the oldest pending lines down to m_maximumLines minus one and keep a running count in m_leftOut. I keep one line free because the next shown slice starts with a kProblem line saying how many were left out. The dropped lines are the oldest, so that note comes in the right place, ahead of whatever remains. Dropping from the front calls for a deque instead of the vector, and I need a running m_pendingCount so I don't have to re-sum the lists on every append.

One subtle point: QTimer::start(int) also sets the interval. Once a slice has restarted the timer with 0, a plain start() in AppendLines would keep firing at zero. So AppendLines has to pass kFlushMilliseconds explicitly every time, which brings back the gathering delay once the backlog is drained.

FlushPendingLines is still the call for showing everything right away, so it shows m_pendingCount lines through the same helper. EndRun and GetLogText probably rely on it, and I need to check that they still get everything. BeginRun must reset m_pendingCount and m_leftOut along with clearing the list. I'll add SetMaximumLines so a test can use a small limit instead of 200000. It clamps the value to at least 2 so there is always room for the note plus one real line, and it also sets the widget's block count so the two limits agree. A GetPendingLineCount accessor lets tests see the backlog.

Edge cases. A slice may end partway through a chunk. I then append the first part with mid and remove it from the list, popping the entry only when it is empty. Trimming can also stop partway through a chunk. The note can't be stranded: trimming always leaves at least one pending line, so the early return on an empty list never skips it. The follow-the-end scroll check runs once per slice, so a user who has scrolled up stays put across slices.

A test should set a small maximum, append well past it, and check three things: the pending count stays at maximum minus one, and after a flush the log begins with the "left out" note giving the exact count followed by the newest lines. A second test should append more than 2000 lines, let the timer fire once, and check that exactly 2000 have left the pending count. A third should check that a fresh BeginRun starts with no pending lines.